For ring gears, the ball size proposal can suggest a ball that finds no seat between the flanks. The gauge check treats such a ball as standing high enough, so an unusable ball is offered as fitting or nearly fitting. The proposal should only count balls that actually seat, and say whether the ball it returns seats.

Also, searching for a ball must leave the message list exactly as the calculation left it. This includes a full list, where one message can push out another.

Today `TBallGauge::Judge` returns `high == (g.z[i_] < 0)` when `BallAt` finds no contact. For a ring gear, a ball too large to seat therefore passes `HighEnough`. For an external gear, a ball that falls through passes `LowEnough`. Either way, a ball with no seat can look half-acceptable, and the search in `ProposeBallDiameter` can settle on it. I will make a missing seat fail both judgements. I will also add a `Seats` check that asks `BallAt` at every shift. The proposal can then bisect below `Largest()` for a ring gear to find the largest ball that seats, and report `Seats` alongside `Fits`. `Seats` also needs a `KeepMessages` guard, because `BallAt` may add messages.

`KeepMessages` currently restores only `ErrorCount`. Once the list is full, a new error can displace a later warning in place rather than be appended. Resetting the count would then leave a changed line behind. Copying `ErrorList` and restoring it in the destructor handles this, and the list is small.

Tests should pin down three things. First, a ring gear whose `Largest()` ball does not seat still gets a proposal that seats. Second, a ball with no seat is rejected by both judgements. Third, the message list stays identical after a search that starts from a full list.